In the program's own top-level windows, such as the Strip window, Tab does not move between the controls, and Esc and Enter are not handled. Only real dialogs get this. These windows are laid out like dialogs, so keyboard users expect the same behaviour. Separately, the reference data should load once the main window is showing.

Today runMessageLoop hands a message to IsDialogMessageA only when the root window has the dialog class "#32770". Everything else, apart from the function-key entries the loop sends to the main window, goes to TranslateMessage and dispatch. The Strip window is its own registered class, so Tab reaches the focused control as a plain key and focus never moves. I don't want a list of class names in the loop. The marker I'll use is WS_EX_CONTROLPARENT, since the dialog manager already treats a window with that style as something it can tab through. The test becomes a small helper, takesDialogKeys, which accepts either the dialog class or that extended style on the root. StripWindow then has to be created with WS_EX_CONTROLPARENT. It probably also needs to remember and restore its focused control, because IsDialogMessage won't do that for a non-dialog window. One edge case is a window that sets the style without expecting Enter or Esc to be handled, so every class that sets it needs a check.

Alongside this, platformParts no longer takes the message boxes, because the spreadsheet server is now built from whichever boxes the Excel dialog supplies. run() also calls wiring.loadReference() right after beginJournal, as the Qt side does. A test should press Tab in the Strip window and confirm focus moves between its controls. It should also confirm that windows without the style still get Tab as an ordinary key.